A disabled button still reacts to the mouse. Clicking it fires its action, and hovering or pressing changes how it looks. A control that is turned off should ignore every click and keep its face unchanged, so users cannot trigger actions that are meant to be unavailable.

MouseSignals installs itself as an event filter on its control. For press, double-click, move and release it runs its own handling, starting with press(), which probably emits the click signals and updates the visual state. Qt still delivers a disabled widget's mouse events to its installed filters. The filter never checks isEnabled(), so a disabled control behaves as if it were enabled. Reacting to enabledChange separately would not help, because the events would still get through. The simplest cure is to return early in eventFilter when the control is disabled.

In that case I consume the four mouse event types by returning true, so nothing reacts and the face does not change. Every other event returns false, so paint, enable-state changes and the rest still reach the widget. Consuming everything would break repaints. A test should disable a control, click and double-click it, and then check that no signal fires and the appearance is unchanged. It should also check that re-enabling the control restores normal handling.